Auto-formation in an army gives no reliable order when some unit types have no entry in the value table. Units of equal value can swap places, and a comparison that skips unknown types is not a consistent ordering, so a full mixed army may come out scrambled. The wanted behaviour: highest value first, a type with no value counts as zero, and units of equal value keep their current relative order.

Today `UnitValueCompare` returns false as soon as either unit's type is missing from `values_`. An unknown unit then counts as "equivalent" to everything, and that equivalence is not transitive: an unknown type ties with both a 60 and a 5000 unit while those two are strictly ordered. That breaks the strict weak ordering `std::sort` needs, so the result is unspecified and may be worse than that. On top of this, `applyAutoFormation` uses plain `std::sort`, which does not keep equal elements in their original order. I'll have the comparator look up each value with a default of 0 and compare with a strict `>`, and switch to `std::stable_sort`. I'll also note in a comment that the sort is stable. Giving unknown types a default value is simpler than special-casing them in the comparator. Stale ids still go after the live ones, as before.

The existing value-order test doesn't exercise either issue, so I'm adding one. It fills a whole army of `Army::kMaxUnits` units that cycle through a high-value type, a lower-value type and distinct unknown types. It then checks the exact result: all type-11 units, then all type-10 units, then the unknowns. Each group must stay in its original order. A full army is the size where a broken ordering is most likely to show up.